The contact step of the play state (bites, removal of the dead, splits) is buried inside the play state. The only way to test it is to run whole frames and compare them against a plain reference model. When that comparison fails, it is hard to tell which bite, death or split went wrong, or in what order things happened. I want the contact step to stand on its own, so that it can be driven on a few hand-laid creatures and report what happened in order: who bit which segment of what colour off whom, who died, and who split. The frame-by-frame comparison must keep passing.

Today StateMain does all of this itself. It has `contacts(mover)`, `prepareFullStep`, `bites`, `tryBite`, `removeDead`, `splits` and `split`, plus the bookkeeping that lets later steps in a frame skip work: bite turns, `renumberedFrom`, `biteCursor`, `biteMargin` and two PondGrids of 16 layers each. It also has the file-level tables: `BITE_CELLS` with their partitions, `BITE_LAYERS`, `BITE_SHORTFALL` of 32 and `biteMarginFor`. The sounds, score and game-over handling are interleaved with that logic. The only tests of it are the ones in this file that run StateMain and a naive reference side by side. They catch disagreements but cannot say which event diverged.

I will move the whole step into a `ContactStep` class that holds references to the creature list, the quadrant lists and the invincibility manager. It gets `startFrame(touchDistanceSq, playMode)` and `run(mover)`, and `run` returns the step's events as a list of BITE, DEATH and SPLIT records. StateMain keeps only `reactTo(event)` and `gameLost`, so sounds and scoring stay in the state and the step stays free of them. Because the step needs the play mode, `PLAY_MODES` moves out of the StateMain header into its own header, and the list type becomes `QuadrantLists`. I prefer this over exposing StateMain's private helpers to tests or building a full state with a screen fixture for each small case. That would drag in pictures and sounds, and it would still hide the order of events.

The order and the numbering are the subtle parts. When a creature dies, everyone after it shifts down by one. The events must therefore carry the numbers of the moment: a split reported after a death uses the post-death index. The dead creature's list entry is blanked with -1. An entry that pointed past the end now names nobody. An entry that pointed at a shifted index names whoever took that number, and invincibility follows the number rather than the creature. One test pins exactly that: after creature 1 dies, the invincible former creature 3 is bitten as 2, and it is invincible afterwards.

The incremental shortcuts are the other risk. A later step in the same frame must still find a bite that the mover's swim brought into reach. `startFrame` must also take the invincibility state as it stands after the manager's update. A creature whose invincibility ran out before the frame has to be biteable from the first step. A mid-frame guess from a stale state would get this wrong.

For the report tests I use a fixture with touch distance 16×16 and an invincibility limit of 80. Time is advanced by `FakeClock` plus `invincibility.update()`. Creatures come from a shared test helper that lays segments 10 pixels to the right of the head. The squared reach of a bite is 256 minus 32, so positions are chosen to fall within 224 in truncated squares, or outside it. The cases cover:
- a bite, death and split arriving in that order, with the long creature ending at 8 segments and list 0 reading {-1, 2};
- a later step biting after a move;
- renumbering after a death;
- a bite on a second segment, blocked while the victim is invincible and allowed once the next frame starts.

Each event is rendered as a short sentence so that failures read plainly.

The existing side-by-side frame tests stay below unchanged in intent. They still have to agree on every creature, list, score, multiplier and invincible flag. That confirms the move changed no behaviour.